The main window's source file has grown too big: window placement, startup, the model procedures and the tree's Expand handling all live in one place, which makes it hard to find and review any one of them. I want these areas in their own source files, with behaviour unchanged. The strip heights and the other window-size values must then be reachable from every file that uses them, and the class header should say where each group of members is defined.

Today the header declares the strip heights (hidden 4770, shown 6600 twips) itself, while the main window's source file keeps clientWidth, nonClientHeight, firstClient and stripBand in an anonymous namespace. restoreplace, keepplace, startup and startwindow sit in that same file. keepplace relies on stripBand: when outerHeight_ is above stripHiddenHeight it takes the strip band off the height, so the place is kept as if the strip were hidden. Once keepplace moves to its own file, a file-local stripBand no longer reaches it. So I move all these size values, the two strip heights included, into the existing main_layout.h, which the window's source file already includes. The header includes it too, so current users of stripHiddenHeight keep compiling. The alternative, repeating the constants in each file, risks the values drifting apart.

Next I move restoreplace and keepplace to main_place.cpp, startup and startwindow to startup.cpp, and note beside each group of declarations which file defines it. The old file also drops the includes that only those functions used: QScreen, QGuiApplication, the settings and window_place headers, twain and the others. Every new file has to add back exactly the includes it needs, and the build must still list them. A test should pin down that the numbers are unchanged: firstClient and stripBand keep their values, and keepplace, with the strip shown, still saves the hidden height.